The log viewer keeps a read log as a list with one separate string per record, and arranging it for display builds further vectors of small per-run entries. With a long practice log that means a great many small allocations spread through memory, which costs memory and slows down reading and arranging. The viewer should read a log into one contiguous block of records and arrange and show it straight from there. The lines it shows, their order and their grades must stay exactly as they are. Exporting and taking the runs apart must still work from the same records.

Today `LogViewRows::Arranged` and `AsTheyStand` take a `QStringList`, and `texts_` keeps a copy of it. `takeRunsApart` walks the records and fills a `std::vector<Entry>` with each run's title index, figures and percent. `rankTitles` collates the few distinct titles, and `sortedRuns` buckets the entries by rank into another `std::vector<Entry>` before the merge by day and record. Every record is its own `QString` allocation. For a long log, that list and the vectors behind it are where the memory and time go.

The viewer's side already has, or is getting, a block container for records. It is read through a new `ReadOpenedLog` overload that reserves room from the file size, and `ArrangedLog`, `TLogbuch::records` and the benchmark all move to it. So this unit has to accept that type throughout: the two factories, `LogViewLines`, `compareRecords`, `sortedRuns` and `takeRunsApart`. I could convert the block back to a `QStringList` at the door of `Arranged`, but that just rebuilds the per-record allocations the block exists to avoid. Arranging directly on the block is the point.

Element access on the block probably yields a `QStringView` rather than a `const QString &`. So `shownLine` should take a `QStringView`, and the `AsItStands` branch of `line()` has to call `toString()` explicitly. That branch now copies each line it is asked for. I think that is fine, because `line()` builds a fresh `QString` per row anyway, and only rows being shown, or all rows at once through `LogViewLines`, are asked for. `compareRecords` and the title hashing in `takeRunsApart` already work on views, so they only need the new parameter type. The `QHash<QStringView, int>` and the `titles` list hold views into the block, and they only live for the duration of `Arranged`, so they stay valid.

The entry vectors are a separate source of small allocations. I'll give them one alias, `Entries`, as a `std::vector` with `LargePageAllocator<Entry>`, and use it in `rankTitles`, `sortedRuns`, `takeRunsApart` and the locals in `Arranged`. The header's `rows_` gets the same allocator for `Row`. Index arithmetic such as `sorted[next[...]++]` and `reserve` does not care about the allocator. `std::vector<int>` and `std::vector<size_t>` scratch sized by the number of titles or ranks can stay ordinary.

A few points still need checking. `view.texts_ = records` must share the block rather than deep-copy it, since the `ArrangedLog` comment promises the rows share the records' text. I need to confirm the block's copy semantics before relying on that. An empty block, a refused read that skips the reserve, and a failed read that leaves an empty block should all arrange to an empty view, as the empty list did. Callers still built on `QStringList` need the parallel paths: `ParseLogRecords` gains an overload and takes `QStringView` in `ParseLogRecord`, and export goes through `toList()`.

Tests should pin down that `LogViewLines` on a block gives exactly the lines it gave for the same records as a list. That includes title rank order ignoring case, stable order for records that compare equal, the grades behind "%", and the heading and placement of lines that are no run. `AsTheyStand` should return each line unchanged, and `line()` out of range should behave as before. `ParseLogRecords` should yield the same entries from either container. The arrange and all-lines benchmarks should read the log the way the viewer does, into one block through `ReadOpenedLog`, so they measure the path that is actually used.